Serializing constructor partial models (exhibits, excursions, additional modules) to JSON currently goes through an intermediate JSON tree. Every record is built as a map with nested arrays and objects, and only then is it dumped to text. For document lists this means the whole list is materialized twice in memory before any bytes exist. I want these models to write their JSON text directly, in the same shape and with the same keys as today. The map form should stay available for callers that use it. The formatting of the touched sources should also be brought in line with the project's current style.

Right now ConstructorPartialExhibitModel::toMap builds a Json object. It calls writeStringList for "localizations" and writeFormFields for "formFields". It collects each module's toMap into a Json array under "modules" and adds "modulesOrder" via writeIntList. toJson then calls dump(toMap()), and listToJson goes through writeDocumentList, which pushes each entry's toMap into a Json array and dumps that. So a list of exhibits builds one nested tree per exhibit, one tree per module inside it, and finally one array holding all of them, all just to produce a QByteArray. The excursion and additional-module models follow the same pattern.

The need is to get rid of that intermediate tree on the write path. I considered keeping toMap as the primary writer and only optimizing dump. That would not help, because the cost is the allocation of the tree itself. A streaming writer is the direct fix. The shared helpers in the documentjson layer change from returning Json to taking a JsonTextWriter by reference. Each record gets a writeJson(JsonTextWriter &) that emits beginObject, a key and value for each field, and endObject. writeDocumentList opens an array, calls writeJson on each entry, closes it and returns out.take(). A writeDocument helper does the same for a single record, and toJson becomes writeDocument(*this).

For the exhibit, writeJson has to keep the key order localizations, formFields, modules, modulesOrder. It also has to recurse into each module through module->writeJson(out) rather than toMap. That means every PartialModulePtr implementation needs a writeJson. The additional-module model gets one; the other module kinds still need a look to make sure they all have it. I keep toMap because fromMap and possibly other callers work with Json. Implementing it as parse(toJson()) keeps a single source of truth for the output shape. It costs an extra parse, but only where the tree is actually wanted.

There are edge cases to carry over faithfully. In writeFormFields, a field that is neither text, integer nor fact type currently becomes null, so the writer must emit null for it. Fact types are written as their name. Integers in int lists go through out.value(qint64(...)) so they stay integers. Empty module lists and empty modulesOrder must still produce empty arrays, not missing keys. Key order is a question too. With the old Json object, key order depended on the Json type and may have been sorted. Emitting keys in code order could reorder the output text, so any test that compares raw bytes needs checking.

The fromMap side stays the same apart from reformatting, and so do listFromJson and readEach. The rest of the edit is whitespace: continuation indentation, `{ }` constructor bodies, and return types joined onto the signature line.

For a test I want a round trip. Build an exhibit with localizations, mixed form fields (text, integer, fact type, empty), several modules and a modulesOrder. Then check that fromMap(parse(toJson())) reproduces it, and that listFromJson(listToJson(list)) does too. I also want to compare toMap against the expected Json structure, so the key names and value types are pinned down.